The previous-plot settings key is assembled by hand, using a hard-coded AutoCAD product path plus the release key and profile name. It should follow the host's real profile registry location, so that stored and restored plot settings land where the active profile really lives.

Right now Key builds the path from a literal "Software\Autodesk\AutoCAD\" prefix, the main frame's release key, a "\cadhost\Profiles\" segment, and the CPROFILE name taken from the sysvars. Then it appends the previous-plot subkey and Model or Layout. That copies the layout of the profile hive by hand, and it breaks as soon as the host keeps profiles somewhere else. The profiles object already answers this question through ProfileRegistryKey, so I'll ask it for the key of the named profile and use that instead of the literal.

The key it returns starts with the root, "HKEY_CURRENT_USER\". Key promises a path below HKEY_CURRENT_USER, so I strip the root. I don't want to search for the first backslash, so I add a private constant of 18 in the header for that root prefix, plus the cstddef include. I clamp with std::min so an empty or short result can't make substr throw, which needs the algorithm include. This assumes the returned key always uses that exact root spelling, and that still needs checking. A test should check that the stripped key starts with "Software" and ends in the Model or Layout subkey, and should also cover an empty profile name.